Clean up dead state in the row/formula model: each row records which column's definition a formula came from, and a failure-message struct exists, but nothing uses either. Remove the unused bookkeeping so the model holds only what the generator relies on, keeping behaviour unchanged.

Row keeps a formulaColumn array next to formula and formulaText. parseFormulas fills it on every column with source + 1, where source is c when m_perColumn is set and 0 otherwise. That is the 1-based column whose definition the formula is, so a shared column-1 formula is recorded as 1 for every column. As far as I can tell nothing reads this value back. The Failure struct, which wraps a single QString message, also looks unused. Errors seem to be built through cellError instead. Keeping both around suggests they carry meaning when they don't, and it adds per-row storage.

I'll delete the array, the assignment in parseFormulas, and the struct. The sharing logic stays as it is: when c > 0 and source is 0, the row copies formula[0] and continues. Before removing anything I still need to grep the project for formulaColumn and Failure, because another file may refer to them. The existing tests should pass unchanged, both for shared column-1 formulas and for the per-column mode. The real check is that the build succeeds and no test output changes.